A name passed through safeBaseName can still carry line breaks, tabs, NUL and other control characters. A line break splits the name's entry in a list file, and the others make names no one can type. Such characters should come out replaced, like slashes and colons already are.

Today safeBaseName replaces backslashes (probably, given the forward-slash and colon lines around it), forward slashes and colons with underscores, and turns ".." into "__". Anything else passes through untouched. So a name with "\n" or "\r" produces a base name that breaks a line-oriented list file into two entries. NUL, tab or U+2028 yield a name a user cannot type back. I want the same underscore treatment for every control character. The project already has VisibleText::isControl, which other code now uses for HTML output and error messages. Reusing it keeps one definition of "control" across the codebase instead of a hand-written range check here.

The loop runs after the ".." replacement. Replacing in place by reference keeps the length the same. The safeNames test cases should cover line break, carriage return, NUL, tab and U+2028 (line separator), and check that none of them survive in the result.